The editor's stored settings are a loose set of text slots inside the application's general state. Browser paths, document defaults and the six on/off options sit in numbered arrays; the options are raw "SI"/"NO" strings, and anything can write any text into them. Settings should become their own self-contained group with named fields and options that are simply on or off. The settings file must still be written byte for byte as today. In particular, an option line that held unexpected text must be written back unchanged until the user actually changes that option.

Today the tests build an AppState and reach into BrowserPaths, DocInitDefaults and OptionFlags. DocInitDefaults is indexed 1 to 4, with slot 0 unused; that is why the round-trip test puts a QString() first. OptionFlags is indexed 1 to 6, and each slot holds text. isOptionOn(Option::X) answers by comparing that text. setDefaults fills the options with "SI", "SI", "SI", "SI", "NO", "SI". values and setValues walk the three arrays with hand-written ranges to map the file lines: three browser paths, then four defaults, then six options. Nothing stops a caller from storing any string as an option. The off-by-one indexing is repeated in every place that indexes DocInitDefaults or OptionFlags.

I want the settings pulled out into a struct of their own that LoadSettings and SaveSettings take directly. The main window would then pass state_.settings instead of the whole state. It should hold browserPaths, a docInit record with author, title, description and keywords, and an options record with one flag per toolbar and option. To keep the file order in a single place, values and setValues will both iterate the same two tables of member pointers, one for docInit and one for options. The order can then no longer drift between reading and writing. setDefaults becomes plain value-initialisation, so the option defaults probably move into the options record's member initialisers. The first-start test, which expects the exact default bytes, is what guards that.

Plain bools are the obvious choice, but they would lose information. The loader treats only "SI" as on, so "si", an empty line, or "13" from an oversized file all read as off. Today those texts survive a save because they are stored verbatim. The zero-byte-file window test expects the status bar line to stay empty. Keeping strings would preserve that, but it also keeps the string comparisons spread everywhere. So each flag carries an on/off state plus optional odd text, taken from whatever was read when it was neither "SI" nor "NO". values writes the odd text if there is one, and otherwise "SI" or "NO". Calling set on a flag gives it a clean state, so its line becomes "SI" or "NO" while untouched neighbours keep their odd text.

Edge cases I want to keep. Lowercase "si" reads as off and is written back as "si". An empty option line is odd text too, not "NO". A long file's thirteenth line, "13", must come back at index 12 of values, since there is no raw OptionFlags slot left to inspect. Values containing line breaks are still flattened on write. An unreadable or special file still resets everything, including a status bar that was switched off beforehand, back to defaults.

Other code has to follow. The main window tests already read through Settings::values or the named options. The constructor loads into state_.settings. Anything else that used isOptionOn or OptionFlags probably needs a look, and so does anything that used the unread marker, which is now settings.unread.

In the tests I mostly rename things, but a few points need pinning down. The round trip sets options through set() rather than raw text and compares values for both directions. The line-break test compares values from index 7 onward instead of the old array. A new block in the short-and-long-files test writes two "si" lines and checks that the first reads as off. It then sets that option off and expects lines 7 and 8 to be "NO" and "si", which proves that odd text stays until the option is set.